Today the sign-in gate only accepts the web host's own database wrapper, which each request opens for itself. The host is moving to a bounded per-process pool of store connections. Sign-in checks should take a plain store connection, so a request can reuse a pooled connection instead of opening another.

SignInGate::Check and CheckAndWait take a HostDatabase&. Check uses it only once, through checker_.Find, before it queues the hashing on the pool. CheckAndWait just forwards it to Check. Databases is being rebuilt around a connection pool, and the account helpers (SetPassword, EndSessionsOf, SignInChecker::Find and the rest) are moving to store::Connection&. So the gate has to take a store::Connection& as well, or every caller would need a HostDatabase that no longer comes from anywhere. Here that means swapping the include for store/connection.h and changing both signatures. The bodies stay as they are.

One edge case matters. A pooled connection goes back to the pool when the request ends, but a hash job can still be running on a pool thread after that. So I state in the comment that the lookup happens before Check returns and that the hashing never touches the connection. A test could check that a sign-in through a leased connection still gives the right outcome, and that a failing lookup still throws without running `done`.